The unzip benchmark only compares TUnZip's whole-archive extraction with zlib's inflate plus crc32. It times with wall-clock time, and the machine is shared, so other programs' turns end up in the numbers. zlib is also not the fastest inflater, so "faster than zlib" says little. I want the per-entry table to also show libdeflate on the same entries, with the ratio taken against it, and the timing to be processor time. I also want a check of the command-line front end's `unzip -t` over a large archive file, measured against a plain walker that decodes the whole file with libdeflate.

Today the benchmark builds an archive in memory for text-like and binary data at stored, level 6 and level 9. Each repetition runs TUnZip's ReadDirectory and ExtractToStream into a counting sink, then runs zlib's inflate plus crc32 over the same entries. It keeps the best of the repetitions and prints ours/zlib. The clock is std::chrono::steady_clock through a Seconds helper, which is wall time. On a shared machine that counts time when we aren't even scheduled, so the best-of-N figures are noisy. I am switching to CLOCK_THREAD_CPUTIME_ID through a Now() helper. I believe the other benchmarks are getting the same helper, so the suites will read consistently.

For the in-memory comparison I add a third timed loop in each repetition. It reuses one libdeflate decompressor, allocated once before the data-set loops and freed after them. For deflated entries it calls libdeflate_deflate_decompress into the existing out buffer and then libdeflate_crc32. Stored entries need a fair peer too. TUnZip still copies stored bytes into the sink and checks the CRC, so a bare CRC over the packed data would flatter libdeflate. The stored case therefore does a memcpy into out and then the CRC. A wrong CRC aborts with a message, same as the zlib path does. The header and row format widen to fit a libdeflate column, and the last column becomes ours/ldf (ldf divided by ours).

The second part times the real tool, and that only makes sense when the build knows where the tool lives. I guard it with QRVX_TOOL, which the build probably has to define as the binary's path; that still needs a look in the build files. The build also has to link libdeflate. A third argument sets the archive size, 100 MB by default, and 0 skips this part. Entries alternate text and binary, are deflated at level 6, and are written to a temp-directory file. I run it as "QRVX_TOOL unzip -t path >/dev/null" through std::system. Child processor time comes from getrusage(RUSAGE_CHILDREN), taken before and after. That figure includes the shell and the process start, and I say so in the header comment rather than hide it.

The peer has to do the same job from a file, not from memory. So LibdeflateWalk reads the whole file into a string and finds the end-of-central-directory signature with rfind. It takes the entry count from offset 10 and the directory offset from offset 16. For each central header it reads the method, CRC, packed and plain sizes, and the local-header offset. It advances by 46 plus the three variable lengths. Data starts after the 30-byte local header plus its name and extra lengths. Deflated entries decompress into one reused buffer, and anything else is CRC'd in place. The function returns the number of entries that pass.

Edge cases: the walker handles only what BuildZip writes. That means no ZIP64, no data descriptors, and little-endian hosts, since Get32 uses memcpy. That is fine for a benchmark over its own archive. If the signature is missing it returns 0, which the count check then reports as a failure. A non-zero exit from the tool also stops the run, and the temp file is removed at the end.

There is no unit test for this; the benchmark is its own check. Every timed path verifies its CRCs against the generated data. The walker must pass exactly entries.size() entries, and the tool must exit zero. What I want pinned down is that a wrong or partial result stops the program before any speed figure is trusted.